Saving and opening large grids is slow. Every number, text and key written costs its own small allocation, and every member name read is decoded into a new string. Writing also steps through every row up to the sheet's row count, even though sheets now make rows only when something is written to them. On files with around a million cells or spans this adds up badly. Saving and loading should scale with the content actually present. Files written must stay byte-for-byte the same, and any valid file must still load with the same results and the same error messages.

On the write side, `Writer` appends to a public `QByteArray out`. Each whole number goes through `QByteArray::number`, which makes a temporary. Each text is converted with `toUtf8` and then appended one escaped byte at a time, with `snprintf` for control characters. `encode` reserves 64 KiB up front and then relies on QByteArray growing. `writeSheet` and `loadCost` loop `r` from 0 to `maxRows()` and call `rowData(r)`. Now that the row table makes pages of rows only when they are written, that loop visits rows that were never made. `forEachMade` on `s.rows()` visits only the made ones, still in row order, so the output does not change.

For the writer, I want a buffer of my own. It starts at 64 KiB, grows to at least double its size, tracks `used_` beside the raw `data_` pointer, and is trimmed and moved out by `take()`. Whole numbers are written with `std::to_chars` into a stack buffer. Fractional numbers stay on `QByteArray::number(v, 'g', 10)` so their text does not change. For texts, when every UTF-16 unit is below 0x80 I can escape directly from `utf16()` without the `toUtf8` copy. Otherwise I convert once. The escaping works on pieces of 4096 bytes and reserves six output bytes per input byte, which is the worst case of `\u00XX`. That way the inner loop writes through a pointer without checking space. Escapes must match the old ones exactly, with lowercase hex. 0x7f and non-ASCII bytes pass through unchanged.

On the read side, `object` decodes every key into a `QString` and `Members` compares it against Latin-1 names. `Members` also allocates two vectors per object. I'll add a `name` reader. When the key has no backslash or control character before its closing quote, it returns a view into the content and checks it for valid UTF-8, with the same "holds a broken character" failure. Otherwise it falls back to `string(what)` and keeps the bytes in a caller-owned buffer. The callbacks then take `QByteArrayView`. `Members` keeps its names in a fixed array of 24 and the seen flags in a 32-bit mask. The longest name list, the print settings, fits within that. The duplicate-key message still shows the key, now decoded back from UTF-8.

Numbers get a fast path. When the digit run is at most 15 long and is not followed by '.', 'e' or 'E', I accumulate it in an integer and negate it when a minus sign was consumed. Fifteen digits stay below 1e15, so the result is exact as a double. The existing leading-zero check still runs first.

Spans would otherwise be copied over and over as the vector doubles. So the first time I reserve once, bounded by the remaining bytes divided by the shortest possible entry, "[1,1,1,1],", and by what the budget still allows. Afterwards I shrink when more than half of the capacity is unused. `overlapping` sorts unconditionally, but saved spans are already in row and then column order, so I check `is_sorted` before sorting. I'll also stop storing empty cells with no format. They are never saved, and storing them would make rows for nothing.

Tests should pin the exact escaped bytes for quotes, backslashes, \n, \r, \t, 0x01, 0x1f, 0x7f and multibyte characters. They should use a text of 5000 quotes, which escapes across a piece boundary. They should check whole and fractional row heights as written, and a round trip through decode. Separately, the grid-model tests should check that a sheet whose rows are made lazily saves the same bytes as one whose rows are all made.